The test sources and some library code are not formatted consistently. Many lines run far past the width used elsewhere in the project, mostly long row tables with statement-packed lambdas, nested calls with long string literals, and one-line loops. Access specifiers and explicit specializations are laid out differently from file to file. This makes review diffs noisy and the tables hard to read. I want these files brought into line with the project's automatic formatting rules, so that running the formatter later changes nothing. Behaviour and every expected XML string must stay exactly the same.

The generated-classes test builds a table of Row entries through row<T>(name, lambda, expected, maybe a second expected). Each lambda sets several members on one line, and many entries run well past the line width, as do the xml() helper's write_xml call, at_ms, the populate_from_ptree call and the ArrayOfShape read. Other files show the same thing: a one-line for loop with EXPECT_FALSE, a long build_request signature, access specifiers at column zero, and a block of `template <>` specializations each packed onto one line. None of this is a bug. It is drift from the formatter's settings, and it makes every later edit pull in unrelated whitespace.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next run undoes it and reviewers get churn again. So the lambdas in the row table go one statement per line, the arguments to each row<T> call sit on their own lines with a continuation indent, long calls break after the opening parenthesis, after an argument, or before the assignment's right-hand side, and `public:`/`private:`/`protected:` get their small indent. I could shorten the table by pulling each setter into a named function, which would also fix the width. But that is a refactor that changes the test's structure, and the job is only layout, so I keep every lambda where it is.

The risk is in the string literals. The formatter may split an over-long literal into adjacent pieces, and the anyType expectation gets broken between `<many ` and `type=...`. Adjacent literals concatenate, so the bytes must come out identical: the space has to stay at the end of the first piece, with nothing added or dropped at the seam. I need to check every split literal this way; the anyType expectation is the only one newly split, while the polymorphic row's two expectations and the "ListShapes" response in the stub test keep their pieces and only move. The comment about the subclass's members being dropped on read-back has to stay next to the second expectation it explains.

The other easy mistake is splitting a line that changes meaning. The packed for loop becomes a loop with its body on the next line. It has no braces, so I must make sure the `<< other` still belongs to the same EXPECT_FALSE and no statement slips outside the loop. The `template <>` declarations only move the return type to the next line, so the declared signatures stay the same. The rewrapped build_request parameters only move line breaks; the order of the parameters stays the same.

This is not limited to one file. The value-text test, the conversion header, the request-building source with its Receiver class, and the stub-call test all need the same pass so the whole tree is consistent. There are probably other files in the project that need a look too, and I'd run the formatter over the whole tree rather than trust my eye.

For tests, nothing new is needed. The existing suite is the check: every row's round trip, the read-replaces test, the array test and the stub call expectations must pass unchanged. If any expected XML string were altered when a literal was split, those comparisons would fail right away. After that, running the formatter again should leave every file as it is.